Every time code streams into a new page that no repeat entry covers, the MMU runs the full cached-descriptor translation. That path handles every side effect: searching, moving caches, setting status bits and raising faults. In the common case none of that is needed, because the cached descriptor already matches and nothing about it has to change. The per-page cost shows up in sequential execution and data sweeps. I want that common case to be cheap, with translations, status bits, caches and fault behaviour exactly as they are today.

Today `TranslateCached` is the single entry for a page the repeat entries miss. It checks the cached descriptor and handles both outcomes in one body: either the clean hit, or the search and the hit with its side effects. It is marked `gnu::noinline`, but the common, uneventful case still goes through all the branching for the eventful ones. I plan to rename that body `TranslateChanging` and leave its logic alone. A new, short `TranslateCached` in front of it takes only the case where nothing changes.

The fast path first tries `readCache_[f]` against the address space number and page. On a miss, only a write may try `writeCache_[f]`. A read that is found only through the write cache has to move the read cache, so it goes to the slow path. The descriptor's SSR must already have U set, plus M for a write, and must not have I, plus WP for a write. A write also needs `writeCache_[f]` to already point at that descriptor. If any of these fails, the fast path hands the request to `TranslateChanging` unchanged. When all hold, it computes the physical address and records a repeat entry through `KeepRepeat` for reads, and for writes only when `repeatWrites_` is set. It then clears `FaultFlags`. I keep it `noinline` too, and the header needs the new declaration.

Tests should compare against the old behaviour in several cases. These are sequential reads across page boundaries, the first write to a page (setting M), writes to a WP page, pages with I set, and a read that hits only the write cache, which must still update the read cache. Writes with `repeatWrites_` off must not leave a write repeat entry.